Application code that turns off automatic menu disabling by setting m_bAutoMenuEnable = false on its frame window sees no effect. Menu items, toolbar buttons and status panes without update handlers still get disabled. The public flag should actually control command-UI updates, the way MFC code expects it to.

Right now CFrameWnd has two flags that mean the same thing. There is the public m_bAutoMenuEnable, which ported code assigns to, and a private autoMenuEnable_, which UpdateCommandUI passes to CCmdUI::DoUpdate. Nothing connects the two. Writing false into the public one does nothing, because every bar, menu item and status pane update still reads the private value, and that value stays true. The cause is this duplicate state, not anything inside DoUpdate.

I could copy one value into the other at some point, such as in RecalcLayout or just before each update. That would keep two sources of truth, and the copy would go stale whenever the flag changes between syncs. Instead I'll delete autoMenuEnable_ and have UpdateCommandUI read m_bAutoMenuEnable directly, since the name is what MFC sources already use. Both default to true, so frames that never touch the flag behave as before. I still need to check that nothing else in the project reads or writes autoMenuEnable_. A test should clear m_bAutoMenuEnable on a frame, run a command-UI update for an ID that has no handler, and check that the item is not disabled. It should also check that with the default true, that same item does get disabled.